Screens are currently bound to the concrete Navigator. That makes a screen impossible to build or test without the whole application shell, and it drags the app layer into UI and quiz code. Screens should depend only on what they actually use: showing and hiding forms, ending the program and the program folder. Callers also need a way to find a screen's text box.

Today Screen keeps a Navigator& and calls navigator_.showForm and hideForm from applySharedEffect. Subclasses reach for navigator() to end the program or to read programFolder. Every screen source therefore includes app/navigator.h, and every factory takes Navigator&. I am putting a small abstract ScreenHost between them. Navigator derives from it and overrides showForm, hideForm, endProgram and programFolder. Screen holds a ScreenHost& and exposes it through host(). Keeping the `friend class Navigator` is fine, because Navigator still drives the screens' lifecycle. The other option, templating screens on the host type, would spread the coupling rather than remove it.

This touches every Screen subclass, every make*Screen factory, and Navigator::Factory, whose signature now takes ScreenHost&. I am also adding textBox(), which returns the first control of ControlKind::Text or nullptr. Tests should drive a screen with a fake host and record the showForm and hideForm calls. They should also check that textBox returns nullptr on a screen with no text control.